The arithmetic decoder that reads a coded block straight from an archive file has its own symbol loop. It decodes bit by bit through the file and undoes the zero-run mapping itself. Block decoding from memory now exists as well, so the same format is decoded two ways, and their limits and error reporting can drift apart.

Decoding a block from a file should give exactly the values, and raise exactly the errors, that decoding the same bytes from memory gives. Afterwards the file should stand just past the bytes the block used, even when decoding fails.

Today `DecodeBlock(TBitFile&, ...)` resets the file's bits and calls `StartDecoding`. It then pulls symbols one at a time with `DecodeSymbol`. RUN_A/RUN_B digits build up a zero run, capped at `MAX_RUN_DIGITS`, and each run is flushed with `memset`. Every other symbol but the end symbol becomes `symbol - 1`. Overruns raise the "does not end within N bytes" error. All of this restates what the memory decoder's `DecodeBlock(span, limit, out, capacity)` already does. Keeping two copies means two sets of bounds to get right, and the memory one is what the fuzz target now exercises.

My plan is to read the block's coded bytes into a buffer, `coded`, hand it to the memory decoder, and then put the file where the old bit reader would have left it. How much to read needs care. The read limit, `read_limit - bytes_read`, can stand far above what the block needs. So I bound the read three ways: by what the limit allows, by what the file still holds from `BufferedPosition`, and by `8 * capacity + 4096`, with a negative capacity treated as zero. The allowed figure, not the smaller count of bytes read, goes to the memory decoder as its limit. Bytes past the data then read as zeros, just as reads past the end of the file did before, and the decoder's own `READ_MARGIN` check still governs how far it may run.

Afterwards `consumed` can exceed what was read, because it counts those zero bytes. So I seek to `start + min(consumed, take)`, add `consumed` to `bytes_read` capped so the int32 cannot overflow, and reset the bits. This settling must also run when the decoder throws, so callers see the same file position either way. I rethrow after settling.

The class probably now has to take the memory decoder's interface and hold the `coded` vector, and that header still needs a look. The includes for errors, MTF symbols, `cstring` and `string` go away. Tests should check that decoding through a file matches decoding from memory on the same bytes. They should also cover the file position after a good block and after a corrupt one, a block cut short by the end of the file, and a read limit far larger than the block.